Several tests check a file's modification time, and each does it with its own POSIX `stat` boilerplate or a local lambda. The tests should read file dates the same way, with no repeated `stat` code, so the checks stay short and readable.

The test helper header already holds shared helpers such as `ReadFileText`. Meanwhile the TNEF test, the extraction-run tests and the CLI winmail test each declare a `struct stat`, call `stat` and then compare `st_mtime`. One of them wraps this in a local `mtime` lambda that returns -1 when `stat` fails. I'll add one shared helper next to `ReadFileText`. It uses `std::filesystem::last_write_time` with an error_code and converts through `file_clock::to_sys` and `system_clock::to_time_t`, which needs C++20. It returns -1 on error, as the lambda does, so the tests never have to check a separate success flag.

There is a behaviour change. Where a test had `ASSERT_EQ` on `stat`, a missing file now fails the `EXPECT_EQ` comparison instead of stopping the test. I accept that. Converting to `time_t` truncates to whole seconds, and every expected value is a whole-second epoch time. The `st_atime` checks in the run test still use `stat`, so those call sites keep their includes.